The table writer now decides which delimiter bytes to look for in a scalar cell from the cell's type. If a byte that a locale actually writes for a type is not admitted for that type, a delimiter can go unquoted. The per-locale check should catch any such byte.

The locale check in CheckLocale already builds each scalar, writes it with ansiFormat.Write into a 128-byte buffer, and compares the result to the expected ANSI text. Where the write is refused, it only confirms that the value has an ANSI code or is not a scalar. Nothing yet ties those bytes to the new type-based delimiter search. A locale with an unusual decimal separator, date pattern or AM/PM string could therefore slip past MayHold and still pass.

The cheapest guard is to reuse the text that has just been confirmed equal to `ansi`. For every byte of it, assert that ansiFormat.MayHold(built.Value.Type, c) is true, and report the offending byte in the failure message. Because the check sits inside the written branch, it covers only the values that Write writes in place. The refused case stays as it is. The single-statement branch needs braces. The unit test elsewhere covers fixed UTF-8 locales, and this check extends the same rule to every Windows/POSIX locale pair the run checks.